Opening a large document with millions of instances is slow and uses too much memory. Every instance read turns its ID, version persistent id and placement transformation text into a wide string and then into UTF-8. It also builds a wide string only to test whether a visibility flag is "1". On top of that, each instance ends up holding storage for a change key even when it has none. Reading such documents should be quicker and lighter. Every instance must come out with the same ids, labels, visibility, transforms and change keys as today.

Today AttributeText converts an attribute to a UTF16String through XMLStrUtil::XMLStrToWStr. ReadAttributes and ReadPlacement then wrap that in UTF8String for the ID, VersionPersistentId and Transformation attributes, so each of these is converted twice. IsOne builds a whole UTF16String just so ElementReaders::IsVisibleValue can compare it with u"1". This runs for every instance element, and there can be millions of them, so the temporaries add up. The object model is also moving the rarely used parts of XMLObject (change key, version persistent id, extension data, properties, domain data) behind a lazily created Extras block. ReadInstance would undo that for every instance, because it calls SetChangeKey unconditionally, and SetChangeKey now always creates the block.

I read the UTF-8 attributes straight from the parser's XMLCh text with XMLStrUtil::XMLStrToAStr, through a small AttributeUtf8 helper next to AttributeText. Label stays on AttributeText because it is wanted as UTF-16. For visibility I give ElementReaders::IsVisibleValue an XMLCh* overload that accepts exactly a one-character "1" and treats null as not visible. This matches the old string comparison, since an absent attribute reads as empty text. ReadContext::OwnId gets the same direct conversion so the two ID paths agree. I could have made AttributeText itself cheaper. But the callers need UTF-8, and any wide intermediate is exactly the cost I want gone. In ReadInstance I call SetChangeKey only when draft.changeKey is not empty. ChangeKeyImpl already reports an empty key as unspecified, so that answer does not change.

The edge I need to watch is HasChangeKey. Its comment says it is set by any ChangeKey, even an empty one. After this, an instance read with an empty key reports false. I still need to check who calls HasChangeKey on instances, for example a writer that round-trips an empty ChangeKey element, and whether dropping it is acceptable there. I also need to confirm that XMLStrToAStr gives the same bytes as UTF8String(UTF16String(...)) for non-ASCII ids, since ids are looked up through the context's mapping. The version persistent id should probably stay cheap as well: SetVersionPersistentId now skips an empty id when no Extras exists, but that depends on how this file calls it further down.

Tests should pin these behaviours. IDs containing non-ASCII characters map and resolve as before, both for instance ids and for placement references through context.Require. NetVisibility and Visibility are true only for "1" and false for "", "0", "01", " 1" and an absent attribute. A Transformation attribute still yields the same Matrix3d. A non-empty change key is still reported, while an instance with no change key, or an empty one, reports it as unspecified and carries no extra storage.